The locator's test for replies that are not exactly ours builds four flawed replies with more code than it needs. It should say plainly, in a short comment, which flaws it covers, and read as compactly as the rest of the slimmed-down suite, with no loss of coverage.

Today the test makes four separate vectors from LookupReply with arguments 1 to 4. It flips a bit in byte 10 of one, pops the last byte of another, appends a zero to a third, and sets byte 3 of the last to 100. Using four different arguments adds nothing. Every reply must be ignored, so FindServicePort must return 0 whichever argument each was built from. If one flawed reply slipped through, the result would probably be that reply's value and not 0, so a single argument catches it just as well.

I can fill a Replies with four copies of LookupReply(1) and apply each flaw by index. The expectations stay as they are: the result is 0 and exactly three requests are sent. A one-line comment naming the four cases replaces the named variables as the record of what each reply tests. Other suites are being trimmed and merged in the same way.